The plug-in's own load-failure alert and its sample-folder chooser can end up hidden behind the host's windows or behind the editor once it comes on screen. The load then waits on a prompt the user cannot see. These prompts should stay above the host's windows until they are answered, and come back to the front when an editor appears. They must still never enter the framework's modal state. Separately, when a chooser is replaced by a newer one, the old one must still answer "nothing picked", so that the load waiting on it can finish.

The unit tests for ModelessAlert and ModelessFileChooser do not call the windows' own show(). They call setVisible(true), so the path the plug-in actually uses to put a prompt on screen is never exercised. That path adds the window to the desktop, centres it, makes it visible and calls toFront(false). This asks the window manager once to raise the window and does nothing after that. A host window or a freshly opened editor can cover the prompt afterwards and it stays covered. The user then sees a frozen load with no visible reason.

I want one showing routine shared by both prompts, so the alert and the chooser behave the same way. Each show() will call a common helper with its size: the alert passes its current width and height, and the chooser passes its defaults. The helper puts the window in front and keeps it above other programs' windows. LibraryDialogs also gets a virtual hook that raises the chooser and the alerts that are up, without taking the input focus. It does nothing by default, and the framework implementation forwards it to the owned chooser and alerts, so the editor can call it as it comes on screen. The obvious alternative, a modal run or the framework's always-on-top modal behaviour, is ruled out by the contract in the file's header: never in the framework's modal state. For that reason the tests will assert that getNumCurrentlyModalComponents() is zero right after show(), not only after the answer. These prompts are no longer only an editor concern, so they move from editor/ to dialogs/, and every include, including the ones in this test file, follows.

Showing needs a screen. The alert test already skips without a primary display, and I will move that check into a small helper so the tests share it. The chooser test runs its answering cases even without a display, so it has to keep working headless. It will call show() when there is a display and fall back to setVisible(true) when there is not. The header comment should say that the script runs these tests under xvfb-run, so that the on-screen path is really covered there.

The second fix is about OwnedChooser. A load waits for its chooser's answer. If open() is called again while a chooser is up, the first chooser is replaced. If it disappears silently, the load behind it hangs forever. I need to make sure OwnedChooser answers a replaced chooser with an empty File, and that only the new one remains. The new test opens "First" and then "Second" on a temporary folder. It waits for an answer and then runs the loop a little longer so any stray duplicate would arrive. It then expects exactly one answer, from "first", with an empty File. After that, cancel() must bring exactly one more answer, from "second", also empty. This test creates real chooser windows, so it skips without a display.

The settle interval after each wait matters. Without it the tests would show that an answer came, but not that it came only once, and answering once is the whole point of these windows.

The end-to-end editor tests will check the stacking against real host windows, so the load-prompt helpers and titles there become free-standing. The headless host also gives its editor window a known title, so that the stacking can be read relative to the editor.